The journal file tests capture diagnostic messages through a capture object of their own, while the other journal and mirror-log tests are moving to the framework's shared sink recording. Having two ways to watch messages and audit records is confusing and makes the tests drift apart. These tests should record messages through the same shared mechanism as the rest of the suite, with the same assertions on counts and exact texts as today. The duplicated code that builds a group-file header for a different record size should also go, so each header form is built once.

Today the journal file tests open a zvtest::MessageCapture in a scope and read what it gathered through its texts vector and its count method. The mirror-log and config tests I am moving at the same time use the same object, and also its audits list of pairs. The framework side offers a recording sink: while an fwtest::SinkRecording is alive, fwtest::Messages() returns the recorded texts and fwtest::Audits() returns audit entries with type and data fields. To keep a count of messages containing a substring, as the corrupt-header and ZV_EMSGSIZE checks need, there is a zvtest::message_count helper that works on the recorded messages. I still need to check that it reads from the sink that is active in that scope.

So in the corrupt-header test and the exhaustion-warning test I replace the capture object with a sink that lives for each loop pass, and I switch the assertions to the free functions. The meaning stays the same. In the exhaustion test the quiet index must leave the list empty, and two calls at the warned index must give exactly one message equal to the case text plus the path plus a closing quote. That pins down that the warning fires once and is throttled. In the corrupt-header test the message about "com cabecalho corrompido" for the group LOG file must appear exactly once per header form.

Scoping is the edge case that matters. The sink is declared inside the for loop body, so each pass, corrupt digest and then zero record size, starts from an empty recording. If Messages() instead gathered across sinks, the count of 1 on the second pass would fail. I will make sure the recording is reset when a new sink is built or when the old one is destroyed. In the exhaustion test the sink sits inside the per-case loop in the same way.

Separately, the corrupt-header test builds its zero-size header with an inline block. That block copies golden_group_header line for line except for the record size of 0. Rather than keep two copies of the ContextoLog/DefinicaoArquivoLog setup with flags 257 and the "20260315" date, I give the helper a record_size parameter that defaults to 565 and rename it group_header, since not every header it makes is the golden one. Every existing caller keeps getting the golden header for 565-byte records with no argument. The zero-size case becomes a single call with 0, which keeps the digest valid while the record size is zero. That is exactly the case the test means to cover apart from the broken digest at byte 50.

The other files follow the same pattern. The mirror-log lock test moves from pair-based audits to Audits() entries, checking the 'A' entry with the lock error text and the 'C' entry of 74 bytes ending in "second". The config test checks the "Flags invalidas" message through Messages(). If MessageCapture has no users left after this, it can probably be removed from the test support code, but that needs a look across the whole suite first.

No behaviour of the code under test changes, so the tests should pass with the same expectations they had. What they must still pin down is the one-time corrupt-header message for both header forms, cabecalho_corrompido set to 1, the single throttled exhaustion warning with its exact text, and the byte-exact golden LOG and EXT headers, which now come from the renamed helper.